The map view gives no sign of which hexes are selected or where the point-symmetry mirror falls. A Shift-drag now selects hexes, but the map looks no different afterwards. The selection and symmetry marks should be drawn over the map picture at every zoom, under the coordinate labels, so users can see the scope an edit will act on.

Today paintEvent draws the picture, either averaged or per exposed rect through PaintPicture. It then draws the hex labels when coordinates_ is on, and below scale 1 the cursor outline. Nothing reads the edit scope, so the selection and symmetry state that mouse and keyboard edits now use never reach the screen. I want one pass after the picture and before the labels, so the marks sit over the map but the coordinates stay legible on top.

The marks are in map pixels, the same space ScopeMarks and PaintViewMarks work in. So I save the painter, scale it by scale_, and map the event rect back by 1/scale_. I use toAlignedRect so fractional edges at odd zooms still cover the whole exposed area. I also need to check that whatever changes the selection triggers a repaint of the marked hexes, probably through the changed-cells path. A test should show that after a selection the marks appear at scales above and below 1.